Loading a large SQL dump shows no real progress for a long stretch at the start. Before sending anything, the loader reads the whole file once to look for client commands such as source, system, charset, or USE of another database, and only then begins the load. On big dumps that delay is long, and progress stays at zero the whole time. I want the load to begin right away. It must still never send a statement at or after a client command. When a file turns out to need the mysql client, the copy must still finish correctly through the client, with no rows loaded twice.

Today `run()` opens the file and, unless `m_options.scanned` is set, calls `preScan`. `preScan` walks every statement with a `SqlStatementReader`. It returns NeedsClient at the first `ClientCommand` or at a USE that names a database other than `m_target.database`. It returns Failed on a read error and Cancelled when cancel is requested. While it runs it reports progress as 0 of `m_total` every 200 ms. Only after it finishes does `run()` seek back to 0 and start the real load. The whole file is read once before any row goes out, and all that time counts as dead time.

I'll move the scan onto a thread of its own with its own `QFile` and reader, running alongside the load. The scanner publishes the offset of the last statement it has cleared in an atomic `m_scannedTo`. The loader's main reader checks, before dispatching each statement, that the scanner has reached that statement's offset. It waits on `m_doneCv` under `m_mutex` when it hasn't. Scanning is much cheaper than loading, so the wait should matter only at the very start. To keep lock traffic low, the scanner takes the mutex and notifies only after each MiB of progress, plus once when it ends. At the end it records `m_scanEnded` and `m_scanResult`. On a clean finish it sets `m_scannedTo` to the qint64 maximum so later checks return immediately. When `scanned` is already set, I set the same maximum and mark the scan as ended without starting a thread.

The other approach would be to scan inline in the main reader, which already parses every statement. That doesn't work: the command could be far down the file after many statements have gone out, and the point is to know before sending. Running ahead keeps the rule "nothing at or after a client command is sent" while overlapping the two passes. A full scan still happens in either case.

Edge cases need care. The new `scannedPast` helper waits using `waitFor` with the predicate "reached the offset or scan ended". It returns true only if the offset was actually reached, so a scan that stops at a command ends the read loop. After the loop, `scanStopped` is true when the scan ended with something other than Loaded. In that case I skip `addPendingKeys`, still let the workers drain through `waitIdle`, and return the scan's outcome and message. Failure and cancellation keep priority because their checks come first. The destructor sets `m_stopScan` and joins the scanner after stopping the workers, so an early return from `run()` can't leave the thread running. The scanner's own read errors become Failed. A stop request leaves `m_scannedTo` where it is.

This changes the contract. NeedsClient can now arrive after statements have been sent, and `statements` tells the caller how many. The header comments need updating, including the progress note that used to say 0 during the scan. `CopyJob::loadDump` has to drop and recreate the database when `r.statements > 0` before handing the whole file to the client. Otherwise the early tables would already exist when the client runs.

For tests, the loader test that expected an empty database after NeedsClient should now check only that nothing at or after the command exists, for example that the table `late` is missing. A job-level test should write a dump with `early`, then a `charset` line, then `late`. It should check that the copy succeeds, that the log mentions handing off to the client, that `early` holds exactly one row, and that `late` exists. Together these show the client loaded everything once into a fresh database.